State-file validation only works on a file path today: `loadState` reads the file itself and then checks it. Other callers need to check state text they already have in memory, such as text from another source or from a test. They should get the same "not JSON" / wrong-field diagnostics, and the message should not depend on a path.

Right now `loadState` opens the file and slurps it into a string. It then runs `json::parse` with exceptions off and rejects a discarded result as "not JSON". Next it runs `checkState` and reports whatever field problem that names. Both errors are built with the path baked in as a prefix, so the validation can't be reused without a file. I'll move the parse-and-check into its own function that takes the text and writes only the bare reason into `error`. `loadState` then calls it and, on failure, prepends "<path> is not a handheld state file: ". That keeps its messages byte-for-byte as before. An alternative is to have the new function take an optional label for the prefix. But a bare reason is simpler, and callers without a path can word it themselves.

The header needs a declaration marked `[[nodiscard]]` like its neighbours, placed next to `loadState`. Tests should check that malformed text yields exactly "it is not JSON". They should also check that a `checkState` failure passes through unchanged, and that valid text returns the parsed object. For `loadState`, a test should confirm the path-prefixed messages still come out the same. On a successful load, `error` should stay untouched.